The Alpaca telescope simulator, nj-alpaca-sim, needs to behave like an ordinary command-line program. Asked for help with `--help` or `-h`, it should print "Usage: nj-alpaca-sim [PORT [DISCOVERY-PORT]]" and exit successfully. Given anything it does not understand, such as an unknown option, a non-number, a port out of range or too many arguments, it should print the same usage as an error and fail. In none of these cases should it start serving. Given valid ports, it should say where the telescope is served and keep serving until stopped. Tests should lock in all of this.

This test file drives mounts in-process. The Alpaca simulator is probably only ever used here as a library object that a fixture starts. Nothing checks the standalone nj-alpaca-sim program as a user would launch it. How it treats a typo like `--port=1` or a stray `70000` is not pinned down anywhere. A program that quietly starts serving on a wrong argument, or never ends, is easy to mistake for a working one. I still need to look at its argument handling before changing it.

The wanted contract is simple. Help goes to stdout with exit code 0, and the output starts with the usage line. Bad input puts the usage on stderr with a non-zero exit. Serving is announced by a line starting "nj-alpaca-sim: telescope 127.0.0.1:". That line is the only sign of serving the test can read from outside, so it doubles as the marker that nothing was served in the help and error cases.

I could move the parsing into a function and unit-test it directly, but that would skip what users actually see: streams, exit codes, and whether the process ends at all. So I will run the built binary with QProcess, located through an `NJ_ALPACA_SIM` path the build must define. Probably the build also has to make the test target depend on the simulator so the binary exists first. Each run waits up to 30000 ms for the process to finish. If it has not ended by then, the test kills it and fails with "it went on serving" instead of hanging.

The bad inputs cover one case each. `--port=1` is an unknown option form, `abc` is not a number, and `70000` is above the 16-bit port range. `-1` is a negative number that could also be read as an option, and `0 0 0` is one argument too many. For the positive case I pass `0 0` so the system picks free ports, which avoids clashing with other tests. I then read the first line, check it starts with the serving prefix, and take the port from just after the prefix up to the first '/'. To prove the telescope really answers there, I clear AscomSharedData, point an AlpacaBridge at "127.0.0.1:<port>/0", and send rqConnect. I expect the connection to succeed within kConnectWait_ms. After that I disconnect, clear the shared data again, and kill the process.

Besides the test, the program needs to reject any argument it cannot read as a port, and probably to print its serving line before it blocks. It should also flush stdout so waitForReadyRead sees the line. The test needs the QProcess include. In the same round, other tests are being adjusted for the simulated LX200 mount's catalogue lookup. This test does not depend on that work.